Two gaps in the working view's clean page. Before the first scan has measured the disk, the page is blank, so the user cannot tell that a scan is running. After a clean finishes, the model records how much was freed and which batch was held, but nothing shows that result. The page should show a "正在扫描磁盘…" animation until the first reading arrives. After a clean, a toast should appear centred near the bottom of the window. It reports what was freed, lets the user free a held batch right away, and can be dismissed.

Right now refreshCleanPane decides one thing: the map is shown only when the model has scanned and totalBytes is at least 1, and otherwise it is hidden. Nothing replaces it in that hidden state, so the clean page is an empty rectangle during the first scan. Meanwhile AppModel already has lastFreed, lastSkipped and lastBatch, and a lastFreedChanged signal. WorkingView listens for scan and disk signals for the map and badge, but not for lastFreed, so a finished clean goes unreported in this view.

For the empty page I'll add a ScanningJelly as a sibling of the map inside the clean page. It gets the same full-page geometry in layoutChildren, and its visibility is simply the inverse of showMap. Tying it to the same condition that already drives the map avoids a separate "is scanning" flag. It also keeps the existing rule that the map, once shown, stays up during later scans, so the jelly only appears before the first measurement. Its label goes through sorbeta::tr so it can be translated.

For the result, I'll build a FreedToast whenever lastFreedChanged fires, and also once at construction in case a result already exists. Rather than keeping one toast and mutating it, refreshFreedToast calls deleteLater on any existing toast, clears the pointer, and rebuilds from the current model state. It returns early if lastFreed is empty. That keeps the toast a pure reflection of the model. Clearing lastFreed anywhere, from the toast's dismiss action or from a test, makes it disappear. The member is a QPointer so it tolerates the toast being deleted from elsewhere. The toast is a direct child of the view, shown and raised so it sits above the pages. layoutChildren centres it horizontally and places it kToastBottom (30) above the bottom edge, sized from its sizeHint. refreshFreedToast calls layoutChildren, as refreshBadge already does, so geometry is correct right away.

The toast's actions are lambdas that outlive nothing safely on their own. They capture QPointers to the model and the holding model, not raw references, and check them before use. "Free now" only proceeds when lastBatch has a value. It then starts a purgeBatch coroutine. That coroutine awaits holding->purge(batch) and afterwards, if the model still exists, clears both lastBatch and lastFreed, which removes the toast through the signal. The batch is copied into the coroutine so later model changes can't alter what gets purged. Passing lastBatch().has_value() to the toast probably lets it hide the free-now button when nothing was held.

The header needs the new members, the accessors scanningJelly() and freedToast() for tests, and the Toasts include. The holding link elsewhere now opens a HoldingSheet from the app, which is related but separate.

Tests should pin down several things. In WorkingViewTest, before any volume reading the scanning jelly is visible and the map is not. In the clean journey, after a clean with holding enabled, freedToast() becomes non-null once lastFreed is set. Setting lastFreed to nullopt then makes freedToast() return null again. That last check does not rely on deleteLater having run, because refreshFreedToast clears the pointer itself.